The window caption is always built as "   Korthal  (v1.0)    Αρχείο : " plus the file name, but after starting a new network it should read "   Korthal      Αρχείο : Νέο αρχείο σημείων.WGS84". The self-test on the "test" page also has no way to write its report to a text file in code page 1253 so that it can be opened afterwards. Both are wanted, with a test covering them.

Today caption() is computed on every call from CurrentFileName with the "(v1.0)" prefix. That means it cannot tell whether the last action was LoadFile or NewNetwork, and the two need different prefixes. I'll store the caption in a member. LoadFile sets it once the network is loaded, and NewNetwork sets it after it renames CurrentFileName. A member that the two entry points set seems simpler than keeping a flag to branch on. I also need to delete the old out-of-line caption() definition. For the self-test report, the Document gets a method that passes criteria() to the caller's SelfTest. The caller owns the SelfTest so that a stop button can reach it. The method streams each report line converted to code page 1253, ending with "\r\n", so a long test never holds its whole report in memory. On success it records the path in LastTextFile. If the file can't be opened or the write fails, it shows saveErrorMessage and still returns the result.

The test should load a file that doesn't exist and check the v1.0 caption, an empty table and no modified flag. It then adds a point, calls NewNetwork, and checks the new caption, zero records and the modified flag. Finally it runs a seeded self-test with Pmin = Pmax = 3 and two repetitions. It checks that the run count is 2 and that LastTextFile is set. It also checks the line count of the report file and that line 5 starts with "μ = ".